AVIF and HEIF pictures whose colours are given by code points with the PQ or HLG transfer are displayed as their raw samples stand, not tone mapped. Colours come out wrong and highlights come out clipped. Such high dynamic range pictures should be brought to the display's range: diffuse white should land near display white and highlights should roll off smoothly instead of clipping. The test for colours named by code points should cover PQ and HLG fixtures.

Today `profileForCodedColours` returns an empty profile whenever `curveFor` has no parametric curve for the transfer. That default case covers the logarithmic transfers, PQ, HLG and XYZ, so those pictures are shown as sRGB. The AVIF and HEIF readers carry FIXMEs saying PQ and HLG pictures are shown as their samples stand. The root cause is that Little CMS's parametric curve 4 cannot express PQ or HLG. Rather than transforming pixels by hand outside the profile path, I can keep the same profile machinery and build a tabulated tone curve from sampled values. The curve follows the PQ EOTF in nits, or HLG with a 1000-nit peak and system gamma 1.2 applied per sample. Then a knee rolls off highlights: values relative to 203-nit diffuse white stay unchanged up to 0.8 and approach 1 exponentially above it. Code 16 is PQ and code 18 is HLG. Logarithmic and XYZ still get no profile.

The readers' FIXMEs go, and the header comment changes to describe the new behaviour. The AVIF test gains pq.avif and hlg.avif cases with expected sRGB colours. These pin down bright patches near 255 rather than clipped garbage, and mid greys at plausible levels. Per-sample HLG approximates the luminance-based method only for colours that are not saturated, so the expected values are tied to this formula.